Exporting a GEDCOM file rewrites the line ends. Every line leaves with CR LF, encoded for the file's encoding, whatever the source used. LF-only or mixed files come back changed on every line. A final line that had no line end gains one. Everything behind the TRLR line is silently dropped, even whole records. The export should keep each line's own line end byte for byte. Lines the export makes itself should follow the file's convention. A missing final line end should stay missing. Records found after TRLR should be kept, and the file should still end with TRLR.

Today LineWriter decides the line end alone. WriteLine, WriteLineWithRawTail and WriteRawLine all finish with WriteLineEnd. That function switches on encoding_ and appends "\r\n" for Cp1252 and Utf8, and the four-byte CR LF forms for Utf16Le and Utf16Be. Callers such as CopyLine, WriteRecordTree and the export pass hand over line.raw without its end. Whatever ended the source line is lost, and a CR LF is written in its place. The export pass also treats the TRLR line as the end of input: StartRecord returns false, endsWithTrailer is set, the loop breaks, and JoinParts stops at that part.

I will let every write call take the source line's raw end bytes, rawEnd, and append them as they are. An empty rawEnd means the line had none. That is only right for the true last line, so I cannot write it out at once. Instead I keep an open_ flag. StartLine, at the beginning of every write, first gives a still-open previous line a line end, because it turned out not to be the last. EndLine appends rawEnd, sets open_ when it is empty, and keeps the flush check at kFlushAt. I rejected the simpler option of always adding the writer's own end when rawEnd is empty. That would still add an end to a final line that had none.

The end used for an open line is lineEnd_. It defaults to the CrLf value for the encoding, computed once in both constructors. SetLineEnd lets the caller replace it, and an empty argument falls back to CR LF. For the new file I will read the first line's end from the source, after the byte order mark. The in-memory part writers must copy that value from the main writer so that all parts agree. Because parts are written separately, the joiner needs to know whether the output so far ends open. It then adds the line end before the held-back trailer.

For TRLR, the export pass stops breaking. It remembers the first TRLR line with its end and marks that it is past the trailer. Level-0 records after it are exported normally. Loose lines with levels other than 0 that follow it are collected raw. JoinParts then writes the trailer and those collected lines at the very end. The plain-line fast path must skip lines while afterTrailer_ is set. RecordLine needs an end field, the line has to offer End() and WithEnd(), and the writer has to offer EndsOpen(). StartRecord no longer needs a return value.

Tests should cover several cases. An LF-only file and a file with mixed CR LF and LF ends should export byte-identically when nothing is dropped. A file whose last line has no end should stay that way, including when that line falls in the last part. If a dropped record was last, the line before it should get the file's end. UTF-16 files with LF ends should keep their two-byte LF. A record placed after TRLR should appear in the output before a single TRLR line that ends the file.